The test sources are not laid out consistently. Some lines run far past the project's column limit, one-line `if`/`else` and `for` bodies sit on the same line as their condition, some brace initialisers have a stray space before the brace, long calls and assertions wrap in different styles from file to file, and a few Qt includes are out of alphabetical order. Reformat the upload, link-command, reception and document tests to the project's formatter style, so that a format check comes back clean and later changes produce small, readable diffs. No test may change in behaviour.

The upload test file is correct but not formatted the way the formatter wants. `QComboBox` is included before `QApplication`. `termios whileOpen {}` has a space before the brace. Several lines are too long. Two `for` loops fill a `RecordList` with a long `list.append(... SurveyRecord::fromLine(...))` on the same line as the loop header. The `runUpload(nullptr, commSet_.currentSettings(), ...)` call runs well past the limit. So does the `startsWith` assertion with its streamed `<< seam_.messages[0].toStdString()`, and the first `EXPECT_EQ` on `upload(...)` is split oddly. The sibling test files have the same kinds of drift, so I am treating this as a single formatting pass over the test tree, not a fix to one file.

Nothing here is a logic problem. I want the files to match what the formatter produces with the project's settings. That way a format check passes, and later diffs show only real edits. Hand-editing to an approximate style would drift again. Letting the tool decide every break gives one answer that can be reproduced. Where it joins short lines that were split by hand, such as the `EXPECT_EQ` on the framed upload bytes or the `TZagruzForm another(...)` construction, I accept that too.

The main risk is changing meaning while moving tokens. In the reception tests, one scripted port is built from two adjacent string literals: `"\x02\r\nA\r\n\x03"` followed by `"after"`. They must stay two literals. If they were merged, `\x03a...` would be read as a longer hex escape and the test data would change. The formatter only breaks between the literals, so the bytes stay the same. The Russian messages inside `QStringLiteral` must not be split or re-encoded, and the reflow only moves them between lines. The table of `kCases` and the `pieces` array are re-flowed into rows and columns. I need to check that each initialiser keeps its fields in the same order and that no element is lost or duplicated. Reordering includes is harmless for Qt headers, because each one stands alone.

Turning `if (pressOk) form.Button3Click(); else form.reject();` into a multi-line `if`/`else` without braces keeps the same control flow. The same holds for the loop bodies that move onto their own lines, since each is still a single statement. The multi-line `EXPECT_EQ(seam_.messages, QStringList{QStringLiteral(...)})` compares the same value whether it is wrapped one way or another.

Beyond the upload tests, the same pass covers the link-command tests, the reception machine and dialog tests, and the document tests. There the changes are include order, joined or split arguments, and the brace tables. There may well be other files in the tree that the formatter would touch. Those still need a look, so the check comes back fully clean rather than clean only for these files.

For verification, nothing new needs testing, because the behaviour is meant to be identical. What I should confirm is that every existing test still builds and passes with the same assertions. I also need to confirm that running the formatter again produces no further changes. Reviewing with whitespace ignored should show that tokens moved only across line breaks, apart from the include swaps and the `whileOpen{}` brace.